Running the benchmark programs always takes the full timed runs, so they cannot serve as a quick check that each benchmark still builds, runs and reaches main's ratio printing. Every benchmark here, including the accounts adapter-versus-native pair, should honour a shared quick, run-once mode so the suite can be exercised cheaply.

Today this file registers BM_ContasCorrentes_Adapter and BM_ContasCorrentes_Native with Arg(0), Arg(1) and millisecond units. How many times they run depends only on the command line; the header comment suggests --benchmark_repetitions=5 with random interleaving, and main reads back each benchmark's time to print ratios. Nothing lets the suite shrink to a single cheap pass. The other benchmark programs are getting the same treatment through the shared support header, so this file includes "../support/medians.h" and appends ->Apply(kovrel::bench::onceOnly) to both registrations. That beats a local flag or an #ifdef here, because the policy stays in one helper that every program uses alike.

Elsewhere the lookups drop their "/repeats:N" suffix, probably because the run-once path changes the reported names. These benchmarks set no Repetitions in code, so the keys main looks up here probably need no change, but I still need to check that they match. A test should pin down that both forms, for both arguments, appear in the report in quick mode, and that main still finds their times.